SMART rows accepted by StoreSmartData are written later from the queue, so the database can shut down before that write runs. Such a late write must be dropped and logged, not run against a closed database, and a test should hold that in place.

StoreSmartData reports success once it has queued the insert, and the actual write happens later. If the database shuts down in between, the queued closure must look at the database state when it runs. Checking only when the row was accepted is not enough. I expect the write path needs a run-time check that logs "[DB_HANDLER] Database not initialized" and returns, but I still need to confirm how the handler's closure handles this today. Rejecting the call at store time would not cover this case, because the database is still open when the call is made.

To pin this down I build a DatabaseStack with ticking off, so the closure waits in the queue's start delay. I open it with the schema, store one record for C:, and call Shutdown. Then I start ticking and drain. The store should still return success. The log should contain the not-initialized line exactly once. A RawConnection on the default path should count zero rows in smart_data.